The keyboard-only accessibility GUI test is flaky. After the focus key moves the keyboard to the toolbar, the test presses Enter to switch drawing on, and that Enter sometimes never reaches the program. The test should reliably drive drawing on from the keyboard alone.

In keyboardAloneDrawsAndCaptures the test presses ctrl+F12, then waits for waitForFocus to report that the "绘制" control has focus, then sends Return. That focus check reflects what the program believes, not what the window manager has done. The window manager probably activates the window a moment after the program asks. Until it does, xdotool's keystroke goes to whatever window was active before, and the alert "绘制已开启" never shows up.

The fix is to add a second wait before Return. It uses waitUntil to poll runTool("xdotool", getactivewindow getwindowname) until the trimmed name equals "主窗口", so the test waits for the window manager itself rather than for the program. I prefer this to a fixed sleep because it is tied to the real condition and costs nothing when activation is quick. waitUntil presumably times out, which turns a hang into a clean failure. The check depends on the main window's title staying exactly "主窗口". The existing alert wait still proves that the keystroke landed.